The equaliser makes more passes over the audio than it needs to. Every block is cut into fixed-size pieces and filtered into a scratch buffer. Balance's make-up and the output gain are then each applied as their own loop over the samples before anything reaches the host's outputs. This costs time on every block.

The sections should write the host's outputs directly, with both gains applied as part of the filtering. The filters should also use wider vector instructions on processors that have them. Tests must be able to force each instruction path, and every path must give bit-identical output to the current behaviour.

Today `EqualiserChain::process` walks the block in pieces of `workSize` samples. For each piece it either copies the input when the EQ is out, or calls `runSections` into `workLeft`/`workRight` and then scales those into the host outputs by `outputGain`. When no section is active, it scales the input instead. `runSections` splits the active sections into two lists: up to and including `balanceSection`, and after it. It runs the first list into the work buffers, scales them in place by `balanceMakeup` if Balance is active, and runs the second list in place. So one block can mean two cascade calls, two scaling loops and a copy through scratch memory.

The sections header says a gain is applied "as a buffer between two stages would hold it: multiplied, then rounded to float". That means I can move both gains into the cascade without changing a bit. I'll pass a small gains record that says after which entry of the list the make-up goes, and what the output gain is. Then `runSections` can build one list. When it reaches `balanceSection`, it records `makeupAfter = n` before appending, which is Balance's index in that list. That sits after the `!active[k]` skip, so the make-up is applied only when Balance runs, as before. One `runCascade` call, on a chosen path, then does everything.

I could keep the scratch buffers and only add an AVX path inside the cascade. But `runCascade` already allows in-place and swapped buffers, so the host's outputs can be the target. The chunking exists only because the scratch has a fixed size. Once the scratch goes, `workSize` and the aligned arrays go too. The chosen path lives in the chain, defaulting to `fastestCascadePath()`, with a setter for tests. `impulseResponse` passes a gain of 1.0 and the fastest path. The SSE2 path still scales as separate loops, but over the outputs, and it skips the output scale when the gain is 1.0. That is exact, since a float times 1.0 rounds back to itself.

There are several edge cases. A `count` of zero or less now returns early; the old loop simply did nothing. The fallback with no active section still scales the input by `outputGain`, now through `scaleStereo`. If Balance is the last active section, the make-up lands on the final output and the tail run has zero sections. I need to confirm `runGroups` handles zero: its group count comes out as zero, so probably it does. Host blocks longer than 1024 samples now go through in a single call, which the cascade should handle, but I still need to check that. The header comment must now say that the outputs may be the inputs or the inputs swapped, and that the gain is applied.

Tests should force each available path and compare bits against a reference built the old way: a cascade up to Balance, the make-up scale, the rest of the cascade, then the output scale. They should cover Balance active and inactive, first and last; in-place and swapped buffers; blocks over 1024 samples; a zero count; a gain of exactly 1.0; and history reset after non-finite input, on each path.